The launcher can accept a signed manifest whose archive URL it will never download. Examples are an address with a space or a "|", a broken percent escape, or dot segments hidden behind escaped separators that climb out of the download folder. The user is then offered an "Update now" that does nothing. Such manifests should be refused at check time, and the manifest tool should refuse to produce them.

Right now checkManifest looks at two things. The URL must begin with updateBaseURL, and pathStaysUnder must hold. The download's own checks live in downloadURI and run only later: holdsOnlyURLCharacters, a g_uri_parse with G_URI_FLAGS_ENCODED, and an http(s) scheme with a non-empty host. So an address can pass the manifest check and then fail in startDownload, which returns without a word. pathStaysUnder also reads dot segments only one way. It misses a ".." that turns up only after decoding, since the parser removes dot segments before decoding. It also misses "%2F" that a server may not treat as a separator, and "//" where ".." can take back an empty segment in one reading and a name in another. I want a single predicate, isArchiveURL(url, base), that checks all of these readings plus the download's parse. checkManifest, downloadURI, the manifest tool and the fuzz oracle all use it, so the acceptance rule and the download can't drift apart again.

The signed-manifest test needs to pin down cases on both sides. Refused: "..%2F" tricks, escaped separators with too many "..", a ".." that climbs a "//", a bad "%2." escape, a space, a "|". Still accepted: "a%2Fb/../V.zip" and "a//../V.zip". The update-check test that used a space to make the download fail has to move to a missing archive instead. A new test shows that such an address is never offered.